Callers of the database layer can ignore a failed transaction start, a failed commit or a failed option write, and nobody notices. For example, deleting the admin password reports success even when the write never reaches the file. Such failures should surface wherever they matter, and any place that deliberately ignores one should say so.

Today BeginTransaction, BeginExclusiveTransaction, CommitTransaction and SetOption all return a bool. Many callers drop it without a second look. CDbAdmin::DeleteAdminPassword calls SetOption and then returns true unconditionally, so a delete blocked by another exclusive holder looks like success. I want the compiler to flag every dropped result. Marking these four declarations [[nodiscard]] does that better than auditing callers by hand, because every future caller is covered too. RollbackTransaction stays unmarked: it runs on failure paths, where there is usually nothing further to do with its result.

With the attribute in place, each caller has to choose. DeleteAdminPassword returns the SetOption result. Stamps such as LastEditUser, LastBackup, LastReorg and the initial options in InitNewDatabase, plus WriteBackupSettings, get an explicit (void) with a comment saying why. Tests that set options should ASSERT the result. One test should pin down that DeleteAdminPassword fails while another connection holds the file exclusively, and that the password is still set afterwards. The transaction callers still need a look.